Who owns the serial line is recorded in several places that can disagree. EditState keeps a TransferMode code, along with TransferUnit and CopyDest for a running send, receive or copy. LineState separately tracks polling through PollMode. A stale TransferMode can therefore claim a bulk transfer, or a queued write, that the line itself no longer reflects. I want the line state to be the single record of what owns the line and whether it is aborting. The code the screens show should be derived from that record instead of stored. The queued-write tests must keep their meaning after the change.

Today EditState carries TransferMode as a stored int16: 1 while Pending holds a write, 2, 3 or 5 for a running transfer, and 4 for an abort. Code must keep it in step through settleTransferMode and check it through bulkTransferRunning. Polling lives apart in LineState.PollMode. The copy destination and transfer unit also sit in EditState, even though they belong to the job on the line. Every path that starts, aborts or finishes a job has to remember to update the edit fields. The write queue reads them to decide whether a bulk transfer owns the line.

I plan to give LineState a Job, with at least Send, Receive, Copy and UnitRead, and a Mode that includes Polling and Aborting. TransferMode then becomes a function, transferMode(line, edit). Aborting on any job except UnitRead gives TransferAbort. Send, Receive and Copy give their own codes. Anything else falls back to TransferWrite when a write is pending and TransferIdle when none is. I could keep a stored field and add asserts, but that leaves two sources of truth. Deriving the code removes the drift entirely.

For this test file, that means every read of f.state->edit.TransferMode becomes transferMode(f.state->line, f.state->edit). The refusal test cannot assign a mode any more, so it iterates over job and aborting pairs instead: send, receive, send while aborting, and copy. Each pair is set with setJob, and the test captures the derived mode before trying store, queueWrite and dropWrite. It still checks five things: store is refused, queueWrite fails, the derived mode is unchanged afterwards, the step table value stays 7, and nothing is left pending. An abort has to be expressed as a job plus the Aborting flag, because an aborting UnitRead deliberately does not report 4.

Alongside this, transfers and the poll step seem to become tasks, since pidReread, send, receive and PollCycle::step are driven through runTask in the tests. So the PID re-read case in the selection test wraps its call in runTask, and the file includes support/RunTask.h. WriteQueue probably still needs a look to confirm it refuses based on the line's job rather than the removed helper. The tests should pin down three behaviours. A queued write keeps its target while the selection moves. It reports Write while units stay silent and Idle once they answer. It is refused, without touching state, whenever a Send, Receive, aborting Send or Copy owns the line.